The account chart reads take the shared data control, re-point its record source and refresh it. As a side effect, the control's query is changed for anyone else using it. These reads should work from the database path alone, each on its own record set, as the other account reads already do.

Right now AccountRecordCount and AccountIncomeExpenseSeries take a DataControl. They call setRecordSource and Refresh on it and read its Recordset. So drawing a chart leaves adodc3 pointing at the account table, a select of its names, or a sum query. The header comment already says these reads open their own record set over `databasePath` and leave no query behind. AllAccountsBalance works that way too. I'll switch both functions to OpenQuery on the path, which means the DataControl include and forward declaration can go. The old pre-check that ran a plain select to see whether the table was empty isn't needed. A grouped select over an empty table yields no rows, so the names stay empty. The trailing spaces existed only so the control would show the text unchanged, and they can go as well. sumOfAmounts keeps its IsEOF guard and its LeadingNumber reading.

Callers now pass ConnectionString() from their control. That covers the account list tab, this test fixture and the balance-chart test. The category, transfer, schedule and daily-totals readers move the same way. The test should pin down the series contents: the empty name, the quoted name and the CJK name, with their income and expense sums. It should also keep checking that an entry with no account matches nothing. The balance-chart test still expects adodc3's RecordSource to be "账户表" after the count. Once the count no longer touches the control, that expectation probably needs a look.